Converting phased haplotypes to VCF writes the data to a temporary ".part" file, renames it into place, and only then builds the index. This causes three problems. Writing to a device or pipe such as standard output fails, because there is no place beside it for the temporary file. A failed index build leaves a finished VCF with no index. A bad output path is found only after all inputs are loaded. The output and its index should appear together or not at all. An output that is not a regular file should be written in place, with a note that no index was made. Write errors should say what went wrong.

Today `convertToVcf` loads the map, haplotypes and reads, then creates a `PartFile` named `options.out + ".part"`. It writes into that file, calls `keepAs` to rename it to the final name, and passes the bare path to `buildIndex`. `buildIndex` calls `bcf_index_build3` with a null index name, so htslib decides where the index goes, and it runs after the data already carries its final name. If indexing fails, the run stops but leaves a published VCF with no index. If the target is `/dev/stdout` or a FIFO, the ".part" sibling is wrong, and there is nothing to index. The output is also opened only at the end, so a bad directory costs the whole load. The phase path (`writePhasedCalls`, `runPhase`) has the same pattern, and `runPhase` works around it by checking both names up front with `checkOutputWritable`.

I want the `OutputFile` staging object already used for the map to own this. I construct it first in `convertToVcf`, before any input is read, so a bad path fails at once. It needs a mode where htslib opens the file by name rather than through a stream, which is why `OutputFile::Writer::kByName` exists. The writer receives `writePath()`. `buildIndex` then takes the `OutputFile` itself. It asks `addIndex` for a staged index path, ".tbi" when `indexShift` is 0 and ".csi" otherwise, and hands that explicit name to `bcf_index_build3`. `commit()` comes last, so data and index become visible together. When `inPlace()` says the target is not a regular file, `buildIndex` prints that no index is written and returns. Plain text still returns early on a negative shift. I prefer this over patching `PartFile`, because the map path already stages through `OutputFile`, and keeping two staging mechanisms would diverge.

The `buildIndex` signature changes, so its header comment, `writePhasedCalls` (which now takes `OutputFile&` and uses `out.path()` for the kind), and `runPhase` all follow. In `write`, the failure of `hts_close` now reports `strerror(errno)` when errno is non-zero and falls back to a generic "write error (disk full?)" text otherwise. hts_close may not always set errno, so the fallback matters. While here, I merge the two adjacent anonymous namespaces.

Tests should cover several cases. A `.vcf.gz` output should leave the file and its `.tbi` side by side, with no leftover temporaries. Writing to standard output should produce the VCF and the "not a regular file" note, with no index attempt. An unwritable output directory should fail before the inputs are read. A forced index failure should leave neither the data nor an index under the final names. The `.bcf` case should probably produce a `.csi`.